When the database fails underneath an operation, the user gets raw English SQLite text and no advice. This happens with a full disk, a read-only file or folder, another process holding the file, a damaged file or a missing table. Callers cannot tell these failures apart. After a full disk or I/O error, SQLite has already rolled the transaction back, yet an import keeps going and writes the remaining rows outside any transaction.

Wanted:
- each of these failures is classified and explained in Russian, with what to do;
- a busy file is waited for briefly;
- a file whose tables do not match the program is refused on open;
- a data tool can open the database without changing anything in or beside it.

Today the store turns every failure into a General DbError. `connect` reports a failed open as the driver's text with the path. `exec` and `count` throw `lastError().text()`, with the SQL appended in `exec`. `checkAndUpgrade` throws General for anything that is not our file. The import loop catches every DbError, records it as a refused line and moves on. That is right for a duplicate key, but wrong when the disk is full. On SQLITE_FULL or SQLITE_IOERR the engine rolls the whole transaction back on its own. The savepoints are gone, and each later `exec` runs in autocommit and commits row by row. Nothing currently notices this.

I want a single place that maps a QSqlError to a DbError. It takes the native error code and masks it with `0xff`, because SQLite reports extended codes whose low byte is the primary one. The mapping is:
- FULL and IOERR become DiskFull;
- READONLY, PERM and CANTOPEN become ReadOnly;
- BUSY and LOCKED become Busy;
- CORRUPT and NOTADB become Damaged;
- a "no such table: " text becomes MissingTable.

Each kind gets a Russian message that names the file and says what to do. For Busy, I read the data directory's lock file with QLockFile::getLockInfo so the message can name the holding process. Anything else stays General with the driver text, and `exec` still appends the SQL there. The header needs the new kinds and an `isRowRefusal()` helper. The import then rethrows anything that is neither a refusal nor General, instead of counting it as a bad line.

I could infer the lost transaction from the error kind, but that guesses at what the engine did. Instead I ask SQLite directly. I take the `sqlite3*` from the driver handle and call `sqlite3_get_autocommit`. If we are inside savepoints (`m_depth > 0`) but the engine is back in autocommit, I set `m_lost`. From then on `exec` refuses with TransactionLost until the outermost guard unwinds. If the handle is not a `sqlite3*`, the check answers "in transaction", so it never marks a transaction lost when it cannot know.

Transaction bookkeeping needs care. `commit` now checks that the transaction is alive before anything else. It also releases the savepoint before decrementing the depth, so a failed RELEASE leaves the depth matching the engine. `rollback` must skip ROLLBACK TO and RELEASE when the transaction is lost. Those go through `exec`, which would refuse while the depth is still above zero. When the depth reaches zero, I clear `m_lost`. If the engine still holds a transaction open, I issue a plain ROLLBACK so nothing of the operation survives.

Opening changes as well. `connect` sets `QSQLITE_BUSY_TIMEOUT` to `kBusyTimeoutMs` (5000). It takes a read-only flag that adds `QSQLITE_OPEN_READONLY`, and it throws the classified error when the open fails. `checkAndUpgrade` now distinguishes the cases:
- if the `application_id` query itself fails with Busy or ReadOnly, that error is rethrown;
- any other failure means the file is not ours (NotOurs);
- a newer version is NotOurs too;
- with `upgrade` false it returns before any upgrade step.

`open` then compares each table's `PRAGMA table_info` column names with `storedColumns()` and refuses a mismatch as MissingTable. The new `openReadOnly` skips that check and the journal-mode pragmas, so it touches nothing.

Tests should pin down:
- a read-only database file gives ReadOnly on write;
- a second connection holding a write lock gives Busy after the timeout;
- a dropped table or changed column is refused by `open`;
- a foreign SQLite file gives NotOurs;
- `openReadOnly` leaves the journal mode unchanged.

Most important is a forced engine-side rollback inside a guard. The next `exec` must throw TransactionLost, no row may land in the file, and once the guard has unwound the store must accept new transactions.